In the every-K paging mode, the fast search of the last two unknowns costs more than it should on each expansion it shows. After every display it updates the saved copy x1 of the last expansion shown, even though only the final one matters once the range ends. We want that work done once per range, or once per expansion only on the big-integer path. The content of x1 after a range must still match what the step-by-step walk leaves. That includes ranges that stop early on the answer -1 or on Ctrl-C, and very small n.

Today `montrer` calls `affiche` and then, whenever L < -1, writes into x1. The first time in a range it copies x[1..n-2], guarded by `prefixeGarde`. After that it copies x[n-1] and x[n] on every expansion shown. `parcourirMots` clears `prefixeGarde` on each call, and the big-integer branch of `dernierNiveau` clears it too. The fast word loop in `parcourirMots` can show many expansions in a row, so this per-expansion copying of big integers sits squarely in the hot path. Only the last copy survives. The display routine is being tightened in the same spirit: it compares L as a machine word when it fits.

The idea is to let `montrer` only record that something was shown, in a flag `montre`. A separate `garderDerniere` then copies the last shown expansion into x1 if the mode is still L < -1. Since x[1..n] still hold that expansion when the range ends, copying at the end gives the same x1 as copying every time. It relies on one thing: the answer that can change L arrives inside `affiche`, so the mode read after the last expansion is the one the walk would have read after it. I call `garderDerniere` at both exits of `parcourirMots`, the early stop and normal completion. In the big-integer loop of `dernierNiveau` I keep the per-expansion copy: I reset `montre` and call it after each `montrer`. I do that before acting on a stop, because that loop has no single tail where x still holds the last expansion shown.

The prefix guard needs a wider lifetime to pay off. Clearing it per `parcourirMots` call redoes the prefix copy each time. I move the clearing to the start of `dernierNiveau`, before the word or big branch is chosen, and to `avantDernier` after `borneMots`. That is only correct for what stays fixed across those calls. So the prefix shrinks to x[1..n-3], and each `garderDerniere` copies x[n-2..n]. I still need to confirm in `avantDernier` that x[n-2] and x[n-1] are the only placed unknowns that move while it runs. That seems probable, but it is what the narrower prefix depends on.

Edge cases concern small n. With n ≤ 3 the prefix loop is empty, and the tail loop starts at max(n-2, 1) so it never touches index 0 or below. A range that shows nothing must leave x1 alone, which is why `montre` is cleared at the start of `parcourirMots`. A range where the user switches out of every-K mode on the last display must not copy at all.

Tests should compare x1 after each range against the step-by-step walk in every-K mode. The comparison should run on both the word path and the big-integer path, and cover a range stopped by -1, a Ctrl-C stop, a range with no expansion shown, and n of 2 and 3. They should also check that the paging counts and printed lines do not change.